When cameras are re-addressed from an imported plan, the plan can only be checked against the cameras that were selected. Other devices found on the network are never considered, so a plan can give a camera an address that an unselected device already holds. The plan should be checked against every device that answered the announcement, as the command line does. ONVIF-only devices should not count, since they take no plan.

Right now `RunReaddressDialog` fills a `ReaddressContext` with the selected rows as `cameras`, returns if none were chosen, and opens `config::CReaddressDlg`. The dialog only sees those cameras, so a plan row can't be compared with anything else that was discovered. The dialog, its template and the context now live under `window`, and the plan and batch code has moved to `site`. So I switch the include to `window/readdress_dlg.h` and drop the `config::` qualifiers on the context and the dialog.

For the check I fill `context.segment` from the whole list, not just the selection, because a conflict with an unselected device is exactly the case that gets missed. I walk every row up to `list.RowCount()` and skip `IsOnvifOnly` rows, matching the command line where such rows take no plan. Each entry takes the record, the interface, the found-by value and the also-at value. I do this after the empty-selection return, so nothing is built when there is nothing to re-address. How the dialog uses `segment` for the check probably still needs a look. A test should pin down two things: a plan whose address matches an unselected listed device is caught, and an ONVIF-only row is not counted.